The tests that read the HDF5 "frees an uninitialised pointer" SOFA file always expect the crash reason. That only holds when fresh heap blocks hold garbage, as under MALLOC_PERTURB_. Run without it, a young process gets zeros, HDF5 frees them harmlessly, and the file is refused with the ordinary "not a netCDF file" reason, so the expectation is wrong. The tests should expect whichever outcome their environment actually produces.

Today the damaged-file tables hard-code SofaFileCheck::crashedReason for the hdf5-free-of-uninitialised-pointer.sofa cases, both in the ReadCheckedSofa table and in the processor's load cases. That expectation depends on glibc's MALLOC_PERTURB_, which the CTest entries set, but nothing ties the expectation to it. Running the test binary directly, or in a young process without perturbation, makes the separate reader see zeros and refuse the file with "not a netCDF file, or it cannot be opened". So the same test passes or fails depending on how it is launched.

I'll put one helper in the shared SOFA test header that checks std::getenv for MALLOC_PERTURB_ and returns the crash reason when it is set, the reader's refusal otherwise. Both test files use it, so the rule lives in one place. I won't fall back on reading the file in-process, because the checked-case table does that for its other nullptr entries, and here that read would itself hit the garbage free. The tables mark these cases with nullptr and call the helper instead. The header needs SofaFileCheck.h and cstdlib. A test should confirm that both launch modes pass.